Video clips in a picture folder get no real handling in the worker today. It treats a clip like a still picture: it tries to read it as an image and convert it, and that fails. A clip should get its thumbnails from a poster frame. The run should also learn the clip's upright size and its length in seconds. When the clip's headers cannot be read, the German reason should be reported as the picture's error, so galleries can show clips beside photos.

Right now `PictureWorkQueue::work` has two branches. It converts the task's targets with `convertPicture` after an optional authorship read, or it only reads the size. Both paths assume a still image. Planning now marks a clip task, probes the clip's headers ahead of time, and keeps the probe error as German text. So the worker needs a third branch, taken first whenever `task.clip` is set. I put it in a separate static `workOnClip` so that `work` stays readable. It doesn't read the picture metadata, because the clip's poster carries no authorship from the source file. The probed `clipInfo` is reused instead of probing again on the worker thread.

There are several edge cases. With no clip info, the probe error goes into both `readError` and `conversion.error`, and nothing else happens. With info but no targets, only the size and `clipSeconds` are filled in, which planning probably relies on for its listing. If the poster fails to decode, the size is set back to 0×0 and the conversion error becomes the read error, the same as a picture that cannot be read. On success, each target path and every extra path is stamped, the same way the picture branch is. `convertClipPoster` presumably comes from clipsource.h and reuses the shared target writer. Tests should pin down the failed-probe error text, size and length with no targets, the size reset after a decode failure, and the stamps being recorded for both the JPEGs and the extras.